Prepared SQLite statements are held as raw pointers throughout the code, and each exit path has to call sqlite3_finalize by hand. A missed or doubled finalize leaks a statement or frees it twice. I want each statement to release itself exactly once when its owner goes away.

This file has a small RawStmt wrapper. It prepares into a raw sqlite3_stmt* through sqlite16::Prepare(db, sql, &m_stmt), calls Fatal on failure, finalizes in its destructor, and deletes its copy operations by hand. The rest of the code is moving to one owning statement type, SqlStatement. Prepare is changing to fill that object directly, so the pointer-out call here will stop compiling. It is cleaner to make RawStmt hold a SqlStatement member and let it own the lifetime. Then the hand-written destructor and the deleted copy operations can go, because finalization and non-copyability should come from the member. I still need to check that SqlStatement really is non-copyable and converts implicitly to sqlite3_stmt*. get() relies on that conversion, and so do the sqlite3_step calls elsewhere.

Failure behaviour should stay the same. If Prepare fails, Fatal still runs with the error message and the SQL. If Fatal returns or throws, the member is already constructed, so it cleans itself up. A test should check that a RawStmt built from valid SQL steps correctly and is finalized exactly once when destroyed. It should also check that bad SQL still reaches Fatal with the message.